The utility window's time log viewer and shortcut editor are not wired into the form. Users who open the utility window cannot reach either tool, even though the other tabs and commands work there. Both should be usable from the same window as the rest.

Today frmUtility::AttachTabBehaviours hooks up the help button's click and then calls a series of Attach functions: line commands, comment commands, designer tabs, the errors tab and probably more after those. Each one takes the form by reference and wires its own part of it. Nothing in that sequence attaches the time log viewer or the shortcut editor, so their controls on the form probably stay inert.

The code already has a clear pattern, so I follow it rather than writing click handlers inline in the form. I include shell/time_log_commands.h and shell/shortcut_editor.h, then call AttachTimeLogViewer(*this) and AttachShortcutEditor(*this) next to AttachLineCommands. I still need to check that both functions take frmUtility& and that their controls exist on the form. A test should open the utility form and check that the time log and shortcut controls respond once AttachTabBehaviours has run. It should also confirm that the existing tabs still attach.